The source tree is being reorganised. The desktop app adapter, the render methods, the bridge, and the logging and process helpers are moving out of their old folders. The ffmpeg render invocation header is moving into a render subfolder. This file still includes the old paths, so it no longer builds against the new layout. It needs to follow the move.

This file includes "adapter/desktopapp/app.h", "adapter/desktopapp/methods.h", "platform/bridge.h", "platform/log.h", "platform/process.h" and "infrastructure/ffmpeg/render_invocation.h". The other headers in the reorganisation already use the new homes. The splitter header, for example, pulls "infrastructure/ffmpeg/render/render_invocation.h" and "base/error.h", "base/context.h", "base/sync.h". Because of that, the old paths here will fail to resolve. I map the app header to "app/core/app.h" and the methods header to "app/render/methods.h". The bridge goes to "net/bridge.h", and log and process go under "base/". The render invocation header moves to the render subfolder.

The store and workspace includes keep their current paths. This is a path-only edit. I am not adding an alias or forwarding header for the old locations, because that would keep two layouts alive. The namespaces and symbols behind these headers are probably unchanged, but that still needs a look. The build system's source lists and include directories need to match the new folders too. The test here is simply that this file and its tests compile and pass unchanged.